In the fit window, if a handler for the β entry or for one of the buttons (fit, copy report, save report, save picture, send peak) throws, the error is not reported to the user the way the window's other errors are. Typing a β longer than the entry allows is also dropped without any message. Both cases should show the same dialogs the main window shows, so the user knows what happened.

Today TFitForm::CreateControls builds the layout and wires each button's clicked signal to its handler, but it gives no error sink to BetaEdit or to the buttons. So an exception escaping one of those handlers either goes nowhere useful or reaches a generic path, and overlong β text is refused without feedback. The controls probably already have an OnHandlerError member of type THandlerErrorSink and TEdit probably has a TextRefused signal; I still need to check how the main window uses them. I'll build one lambda that forwards the std::exception_ptr to ShowEscapedError with Dialogs() and this as parent, and assign it to BetaEdit and to each of the five buttons in a short loop. One sink keeps the reporting the same for every control and avoids a try/catch in each click handler.

When TextRefused fires I show a stop box whose text reuses TEdit::kMaxTextLength, so the message always matches the real limit. Its title comes from ApplicationTitle on QCoreApplication::applicationFilePath(), which needs the QCoreApplication include, and ErrorDisplay.h for ShowEscapedError. Tests should pin down that a throwing handler on each of these controls reaches the dialog service, and that pasting text longer than the limit brings up exactly one stop box with that message.